While the flight runs and something is live, the worker ticks every 10 ms on its own timer, with no regard to when the simulator's frames arrive. Ticks and frame flushes drift against each other, so a frame can go out before the work that was due by then. The ticks should be paced by the frames instead: at each frame, every tick due by then runs before that frame's flush. If frames stop or slow down, no tick should run more than about 40 ms late. While the worker waits for a frame, the scheduling tick other threads read must still follow the clock.

Today this file tracks one sleep state. While it is open, lf_schedulingTick returns the tick recorded at the start plus the ticks the clock has reached since `due`, capped at the announced count. lf_endQuietSleep then adds those ticks to tickCounter without running them. A wait for a frame is different. The ticks that fall due during it are run one by one when the worker wakes, so nothing may be added to tickCounter at its end. Other code still needs a scheduling tick that moves with the clock while the worker waits.

I want to reuse the same struct and mutex with a frameWait flag, rather than add a second state. That way lf_schedulingTick takes one lock and sees one open sleep. Both begin calls can go through a shared helper. lf_endQuietSleep has to ignore a frame wait and return 0. The new end call closes only a frame wait, so it cannot close a quiet sleep by mistake.

The scheduling tick during a frame wait needs different counting. Before `due` nothing is owed. From `due` on, the tick due at that moment already counts, so I add one to what lf_ticksReached gives, and cap the result at the announced ticks. The caller sizes that cap from the 40 ms limit. While the worker runs the owed ticks, tickCounter rises, so I take the max with tickCounter and the scheduling tick never goes backwards. Once the wait ends, it is tickCounter again.

The loop, the header comments and the callee table change alongside this. Tests should pin down the following:
- Before `due`, the scheduling tick equals tickCounter.
- At `due`, it is the start tick plus one.
- It stops at the cap.
- lf_endQuietSleep during a frame wait returns 0 and leaves tickCounter alone.
- Ending a frame wait leaves an open quiet sleep untouched.
- The value never drops below tickCounter while the owed ticks run.